Playback state, such as whether a movie is playing, whether the program is exiting, the port base and the chosen movie file, lives in process-wide globals. Every test has to remember to reset them, and the window and the display code are tied to that one hidden copy. Playback state should instead be an object the caller owns and hands to whatever plays on it. Then each test and each window starts from a fresh state of its own.

Today the UI test fixture calls ResetSharedState in SetUp so that leftover flags like bPlaying or bExiting from an earlier test do not leak into the next one. OpenMain builds frmMain with no arguments, and the window then reads and writes those globals through BringDisplayUp, Form_Unload and TakeMovie. Now that frmMain takes a Playback reference it keeps but does not own, the fixture has to hold the Playback itself. I am declaring pb before main so that pb outlives the window, since main is destroyed first and the window's unload handler may still write to it.

OpenMain should give each window a new Playback{} before constructing frmMain(pb), so a second OpenMain in the same test starts clean, the way a fresh program start would. ResetSharedState goes away, and the include moves from the shared state header to the playback one. Any test in this file that poked the globals directly will probably need to read pb instead; that still needs a look. The tests should pin down that a freshly opened window does not see the bExiting or bPlaying left by a previous window.